The instrument can't be asked to scale its editor panel, and it can't draw the panel into an image file. Hosts and the norvkeys tool need both. They want to show the panel at high-density sizes, and they want screenshots of it without a visible window for scripts and tests. A host that inspects the window right after attaching it should also see it fully laid out.

Today SetEditorParent attaches the form's SynthPanel to the host window and calls SynthPanelResize, then returns. Any pending paint or layout messages are still queued, so a host that looks at the window straight away may see it half-drawn. I'll pump tk::Application().ProcessMessages() before returning. The host command dispatcher needs two new opcodes, SetEditorScale and SaveEditorImage, and this file has to carry their implementations.

For scaling, I take a percent, clamp it to 50..400, and pass it to the form as a factor. Then I pump messages again so the re-layout is finished when the call returns. For the image, I refuse a null or empty path. I render SynthPanel off-screen and write it with cairo_surface_write_to_png. On failure I log the cairo status string to stderr and return false, which the dispatcher turns into 0. The tool writes to a partial file, renames it, and treats anything but 1 as failure. Tests should pin down the clamping at both ends, the empty path returning false, and a written PNG being readable.